The screenshot programs for the reader (reader_screens and shell_screens) each carry their own copy of the same setup code. Each one checks the OUTDIR argument, prints a usage line, creates the output folder, builds a CommandLine and calls InitInstance. Each one also shells out to ImageMagick's `import` with hand-built crop strings and prints "shot" or "FAILED". These copies already differ, for example in whether the splash is shown and in how crops are passed. I want this shared behaviour in one place so that every screenshot tool takes its arguments, starts the reader and reports captures the same way, and so that fixes only need to be made once.

Right now reader_screens has its own Shot. It builds a `-window root` argument list, optionally adds a `-crop WxH+X+Y` string from the window's frameGeometry, writes the file into g_out, runs `import` through QProcess::execute and prints whether it worked. shell_screens has nearly the same function, but it takes a prebuilt crop string, and its toolbar step assembles that string by hand from mapToGlobal. Both mains repeat the argc check, the usage message, the absolutePath conversion and mkpath. Both then repeat the CommandLine setup before calling InitInstance and MainFrame. The one real difference is that reader_screens sets splash to false and shell_screens leaves the default.

I want to move this into a small support header, support/screens.h, with three helpers. Shot takes the output folder, the file name and a QRect, where an empty rect means the full screen. OutputFolder takes argc, argv, the index of the argument and the usage text, and returns an empty string when the argument is missing so the caller can return 2. StartReader takes the app, the data folder and a splash flag, and returns the frame or null so the caller can return 1. A QRect is a better parameter than a crop string because callers already have geometry, and the `WxH+X+Y` formatting then happens once. In shell_screens the toolbar crop becomes a QRect built from the mapped top-left and bar.size(). shell_screens passes splash=true explicitly. That keeps its old behaviour only if true is what CommandLine uses when the field is not set, and I need to confirm that default before relying on it. reader_screens uses the helper's default, which has to be false to match what it does today.

The edge cases to keep are these. A missing OUTDIR must still exit with 2 and print the right usage line. A failed InitInstance must still exit with 1. An empty rect must give a full-root capture with no crop.

Once this is done, neither file needs QProcess any more, and any other screenshot tools could probably move to the helpers too. To test it, I would run both tools and check that the same PNG names appear, that toolbar.png is cropped to the toolbar, and that the shot/FAILED lines still print.